Observers of a run (the trace, the plot recorder, the progress line) are handed the whole Simulation, and the progress line is fed by hand outside the observer scheme. Observers should get a narrower read-only view of the run, and the progress line should be told of steps and the end the same way as every other observer.

At present every RunObserver callback takes a const Simulation reference, so the plot recorder, the trace writer and test observers such as the step counter all depend on the full simulation type. The progress line is not an observer at all: someone calls Stepped with a time and a vessel count after each step. The interface is changing so that each callback takes a RunView. That view carries the time, the vessels and a count of pending deletions, which is enough for the progress line to work out the live vessel count itself and to clear at RunEnded. In the plot recorder I only need to swap the parameter type on VesselCreated, CameraTargeted, StepStarting, StepDone and RunEnded. Its bodies probably read time and vessels and should carry over unchanged, but I still need to check that they use nothing the view lacks.

The trace writer changes the same way, including its private WriteCreated helper. I could have kept Simulation and added the progress line as a special case, but then observers would keep reaching into the whole simulation. StepDone still sees vessels that are about to be deleted, with deletionRequested set, so the plot should treat those as it did before. I should check that the recorder's StepDone and RunEnded behave as they did before. The clock test, which now runs through Session, shows the step and camera-turn counts an observer sees. A plot test should confirm the recorded columns are unchanged.